Several test files each declare their own private fixture struct that creates a temporary program folder, sometimes a data folder, a Session pointing at them and a scripted UI. The copies differ only slightly: some also set a data folder, and the catalogue tests also load the default school settings and catalogue. The duplication makes the tests noisy and lets the setups drift apart. I want one shared test helper that every one of these files uses, with an additional catalogue-ready variant for the catalogue tests. Test behaviour must stay the same.

Right now the Abitur settings test file defines an anonymous-namespace Fixture holding a TemporaryFolder named program, a Session, and a ScriptedUi, and its constructor points session.programFolder at program.path(). The settings-file tests have the same struct with a second TemporaryFolder data, wired to session.database.dataFolder. The school-list tests repeat the program-only version. The catalogue tests add SetDefaultSchoolSettings and SetDefaultCatalogue on top of both folders. Each test declares "Fixture f;" and then uses its members, such as f.program, f.data, f.session and f.ui.

I plan to add one helper header under support, FolderSession.h, in the velmora::testing namespace next to TemporaryFolder and ScriptedUi. FolderSession provides both folders wired into the session. CatalogueSession builds on that and also applies the two catalogue defaults. I am not keeping separate program-only and two-folder variants. An unused data folder costs almost nothing, and because program and data are separate folders, putting a data folder into the Abitur and school-list tests should not change which files they read or write. That still needs a check. The member names must stay program, data, session and ui so the test bodies compile unchanged. Only the declaration becomes "FolderSession f;" or "CatalogueSession f;".

In each file the includes of ScriptedUi.h and TemporaryFolder.h are replaced by FolderSession.h, so that header has to pull them in. The using-declarations change to match. The settings tests keep `using TemporaryFolder` because they bind `const TemporaryFolder&` to f.data or f.program. The school-list file has nothing left in its anonymous namespace, so the namespace goes too. Tests such as SaveSettings reassign f.session.programFolder, so the members have to stay public and mutable.

No new behaviour needs testing. The existing tests are the check, and they should pass as before. The risky spot is the catalogue tests. RebuildCatalogue reads from the data folder, so CatalogueSession has to set up the folders before it applies the defaults, exactly as the old constructor did. Otherwise the starting state of those tests changes. A quick look at the other test files is also worthwhile, to see whether any still carry their own copy of this fixture.